The simulator can already run many link cycles, but it gives no easy way to tell whether a long soak run leaks memory or file descriptors. Today I would have to watch the process from outside. The per-event chatter also floods the output across thousands of cycles. The final exit report only says whether any cycle was refused, not how many were.

I want a mode that prints only what matters for a soak: resident memory and open descriptor counts after the first cycle and after the last, plus the exit report. I also want the exit report to give the count of refused cycles.

Right now `main` loops `opts.cycles` times over `run_link()`. Any failure sets `result` to `kExitRefused`, and then a single `exit` event goes out with the status and `reopen_log_calls`. Every event goes through `emit`, which prints JSON when `opts.json` is set and otherwise prints human-readable text. Nothing filters the events. With a high `--cycles` value, the per-link events drown the output. Nothing measures the process's own footprint either, so a leak in the plugin or the harness across cycles goes unnoticed.

For measurement, I read `/proc/self/status` and pick out the `VmRSS:` line for resident kilobytes. I count the entries under `/proc/self/fd` for descriptors. This is Linux-specific, and the harness already relies on `htonl`, `u_int32_t` and tun devices, so that is acceptable. Using `std::filesystem::directory_iterator` avoids opendir/readdir boilerplate and needs the `<filesystem>` include. If the VmRSS line is missing, `rss_kb` stays at -1 rather than pretending to be zero. One caveat: the directory iterator holds its own descriptor while walking, and the `/proc/self/status` stream is still open, so the count is two higher than the process's steady state. That is fine, because the same offset appears in both samples and what matters is the difference.

I take samples at two points: after cycle 0 and after the loop ends. The first sample comes after a full link has run, so one-time allocations such as plugin init and first-use caches are already counted. Growth between "first" and "last" then points to per-cycle leakage instead of warm-up. With `--cycles 1`, both samples are taken back to back. That is harmless and keeps the output shape consistent. Each sample goes out as a normal event through `emit`, so JSON mode and text mode both handle it, assuming the text formatter copes with unknown event kinds. That still needs a look.

For quiet mode, I filter inside `emit` rather than guarding each call site. Every event already passes through there, and the whitelist stays in one place: `resources`, `exit`, and `error`. I keep errors because silently swallowing a load failure during a soak would be worse than noise. The flag is `--quiet`, with an `o_quiet` enum entry, a longopts row, a case in the switch, and a usage line. Usage still documents the exit codes unchanged.

For refused cycles, I add a `refused` counter next to `result` so the exit event reports how many cycles failed, not just that one did. The exit status semantics stay the same. Any failure still yields `kExitRefused`. Consumers parsing the exit JSON will see the new `refused` field and the `resources` events. That is additive, but any strict schema check in the tests would need updating.

Tests should pin down four things. First, `--quiet --json` with several cycles emits exactly two `resources` events, "first" then "last", followed by `exit`, and nothing else. Second, `rss_kb` and `fds` are non-negative on Linux. Third, `refused` equals the number of failing cycles when the peer refuses. Fourth, without `--quiet`, the usual events still appear alongside the resources events.